Every screen that refreshes reply counts (the forum lists, the home page, the live tab, the user page, search, the thread detail) posts or observes the "thread replied" notification by hand. Each repeats the "talkId" key and the same unpacking and null check. We want a single shared way to announce and observe a reply, carrying the thread id, so these copies cannot drift apart.

Right now TalkDetail::announceReply posts kTalkRepliedNotification with an info entry keyed "talkId". Each observer calls NotificationCenter::addObserver with its own lambda, and each talkReplied handler pulls the id back out with info<int64_t>("talkId") and checks it for null before using it. The key string and the null check are repeated in about six places. A typo or a type change in any one of them would silently stop that screen from refreshing.

I'll declare a posting function and an observing function next to the notification name in this header. The observer takes a std::function<void(int64_t)> and returns the platform::ObserverToken marked [[nodiscard]], so the compiler warns if a caller drops the token and loses the subscription. The wrapper does the lookup and skips any notification that has no id, which keeps the old null-check behaviour. Each talkReplied then takes an int64_t threadId and drops its own !replied guard. UserPageList's header needs the same signature change. Keeping the notification underneath, rather than adding a separate callback registry, lets any other posters still work. A test should confirm that an announced id reaches the observer, and that a notification posted without "talkId" never calls it.